The script runtime raises its fault codes as bare integers scattered across files. In the string list, for example, the out-of-bounds error uses a literal 128. The same code appears in several places with no shared meaning. The codes should come from one named source so they cannot drift apart, and so readers can tell what each code means.

In TZnStringList, At and Put both check `i >= items_.size()`. On failure each throws EScriptFault with the literal 128 and a "List index out of bounds (%d)" message. The fault-text mapping in the evaluator also switches on 128 to produce "List error: ". Nothing ties those two 128s together except coincidence, and the same applies to the other codes such as 104, 106, 111, 113, 121 and 122. I am replacing them with named constants defined in one shared place. This file takes kErrList, which maps to 128, so the thrown code and the message text stay the same.

This file's change is mechanical: the two throw sites in At and Put. The header that defines kErrList probably needs to be reachable from here, and that still needs a look. Other call sites elsewhere get the matching constants. A test should confirm that an out-of-range At or Put still reports code 128 and that it renders as "List error: List index out of bounds (n)".